The small subscription sync tool no longer builds or runs. It sets up CalendarSubscriptions directly and switches off the secret store through `subs.passwords()`, but the subscriptions now get their network and secret store from elsewhere. The tool should sync again, still without touching the real secret store.

Today the tool's main builds CalendarSubscriptions from a temporary directory and a SystemClock. It then calls `subs.passwords().setUseSecretStore(false)` so the run never asks the system keyring. The class header now says the network and the secret store come from a SyncMachinery, asked for at the first sync through setMachinery. Without one, syncs fail with a status that says so. So the old accessor is probably gone, and even if it compiled, the tool would sync with nothing behind it.

I follow what the single-instance runner and the dialog tests now do. I make a NetworkSyncMachinery local in main, next to the clock, so it outlives `subs`. I hand it over with a capturing lambda and turn off its secret store through `secretStore().setUseSecretStore(false)`. I could call the secret store directly, but going through the machinery keeps the keyring switch on the same object the syncs use. I also need the NetworkSyncMachinery header. A quick run should check that the add, sync and re-sync steps still report as before.